The similarity check only needs to know whether a name's longest common subsequence with the pattern reaches a threshold. Today it still computes the full length over the whole text. It should stop as soon as the answer is settled, and short patterns should run faster, because this check is on the hot path.

At present, the caller compares `subsequence_.lengthWith(codes) >= needed`, so every candidate name is processed to the end. In the bit-parallel row, the matched count only grows, and it grows by at most one per remaining character. That means there is an early exit both ways: the count has already reached `needed`, or adding every remaining character still falls short. I'll add `reaches(text, needed)` next to `lengthWith`. Patterns of one or two words keep the row in registers through a templated loop that checks the popcount every eighth character. Longer patterns, and the zero-word case, just fall back to `lengthWith`. `needed <= 0` is trivially true.

On x86-64, I want the popcount to use the hardware instruction when the processor has it. I'll detect that once in the constructor and store it in `processorCounts_`. For this to work, the helpers need the slot table and masks without being friends of the class, so the small `Masks` view is public. The existing randomized test should check `reaches` at `expected - 1`, `expected` and `expected + 1` across word boundaries.